The slip that the window opens, saves and compares for unsaved changes uses its own UI-side type. It duplicates the core ticket that the command line already reads and fills field by field. Two rules are also written into the window code: how sizes are normalised (a lone size equal to k is stored as none) and when two slips count as the same. The window should work with the core ticket, and those rules should live in core, so that every path that builds or compares a system agrees on them.

Today SlipActions::shownSlip builds a Slip from the form. It takes n, k, stake, events, bankers, stake basis and odds format, and it masks the chosen sizes to those from 1 to n. If what remains is exactly the one size k, it stores zero. hasChanges then compares the shown slip with saved_ through sameSlip. apply, setSlipPath, openSlip and saveSlip all pass Slip values around. On the command-line side, inputOf reads a Slip and copies its events, n and k into a core::Ticket, and windowSystem returns a Slip it fills from that ticket. So two types carry the same figures, and the size rule and equality check sit beside the UI rather than with the data they describe.

I am switching every Slip in this class to core::Ticket and moving the two rules into core. One core function takes the masked sizes and k and returns what a slip keeps. Another, core::sameTicket, replaces sameSlip. I keep the masking to 1..n in shownSlip, because it depends on n, which the form supplies. Only the "single size k means none" step moves. That keeps the comment in shownSlip true, and it gives the rule one home that other builders can call. Adding a conversion between Slip and Ticket would keep the duplication, so I am not doing that.

The edge cases to keep exact are these. Sizes beyond n are dropped before the rule applies. A set that contains k plus other sizes stays as it is. An empty set after masking stays empty. The rule must return zero only when the set is exactly {k}. For bankers, apply still replaces the window's marks wholesale, so a ticket without bankers opens with none.

Several things have to follow. The form interface's showSlip, WindowSlips::showSlip and showSystemArgument take core::Ticket. windowSystem returns one. saved_ changes type. readSlip and readSlipFromStandardInput probably need to return core::Ticket too, and the old Slip and sameSlip need a look to see whether anything still uses them. Tests should cover the size rule, including {k} becoming 0, {k} with other sizes staying, and masking before the rule. They should also check that sameTicket sees a difference in each field, and that hasChanges stays false right after opening or saving a slip.